The command-line commands for points, rows, gas and db still open the database tables as files under the data root, each call handed the data root plus the installation schemas. The rest of the program now goes through the installation's single storage for its tables. The result is two routes to the same tables, and the CLI ignores whichever storage the context was set up with. The CLI should read and change the registry, gas compositions, stored rows and last-stored summaries through the context's storage, so that it sees and affects the same tables as everything else.

Today cmdPoints, cmdRows, cmdGas and cmdDb build their database objects from run.context->root() and *schemas. That covers Registry, Gases, lastStoredSummary, storedRows and deleteStoredRecord. Each of those goes to the table files directly. The storing code and the database window model now work through a Storage. The window model keeps its root-plus-schemas constructor only as a wrapper that builds its own SqliteStorage. The database layer now also offers Storage& overloads, for example storedRows(Storage&, kind, identifier). The CLI is probably the remaining caller of the file-path route. If it stays there, a context whose storage is not the plain file layout would leave the CLI reading different tables from the ones polling writes.

The fix is to pass run.context->storage() at each call. Registry keeps the root alongside the storage, as the window model does with Registry(root_, storage_). I assume the root is still needed for files that sit beside the tables. Gases, storedRows, lastStoredSummary and deleteStoredRecord take the storage alone. I could have each command build its own SqliteStorage from root and schemas, as the window model's fallback constructor does. That would bypass whatever storage the context holds, which defeats the purpose. Some Storage& overloads still need checking, especially deleteStoredRecord and the Gases constructor, which I should confirm take the storage.

The installationSchemas(run) check stays at the top of each command. It still decides kExitNoLink when no schemas are available, and cmdRows may use the schemas elsewhere, so I leave those early exits alone. Error handling is unchanged: registry.ok(), gases.ok() and the false return from deleteStoredRecord keep their exit codes and messages. Tests should run points show, rows (including --delete of a record that is missing) and gas list against a context whose storage already holds known data. They should confirm the output and the kExitRefused path both reflect that storage. They should also confirm that db's point check still reports the no-data text when the storage has no such point.